The command-line tool cannot yet run the editor's time-tag commands. Shifting every tag by a set time needs an offset, and normalizing the tag form needs a choice between [mm:ss.xx] and [mm:ss:xx], but the tool has no way to take either value. Users want to pass the offset with --by (for example 1.5 or -0.25) for shift-tags, and the form with --form dot|colon for normalize-tags. They also want check to report tag problems without rewriting any files. Mistakes such as a missing, malformed or misplaced value should fail as command-line errors.

Today ParseCommandLine walks the arguments and knows only -i, -f, --lossy, -o and --. The only setting it passes to a command's filter is the lossy flag, stored as options.Lossy and handed to MakeFilter as a plain bool. After the loop it takes the command and files from the positional arguments, rejects -i together with -o, and picks the output mode. A shift filter needs a signed offset and a normalize filter needs a separator character. Adding a bool parameter for each would not scale, so the filter settings move into one options.Filter value that MakeFilter receives whole. --lossy now sets Filter.Lossy. The runner's Convert call has to follow.

I parse the offset as exact milliseconds and avoid floating point. stod-style parsing depends on locale and rounds values like 0.1. ParseSeconds accepts an optional sign, at least one whole digit, and an optional point followed by one to three digits. That rejects "1.", ".5", "-", the empty string and "1.2345". I cap the whole part at 9 digits so that multiplying by 1000 stays well inside long long. The decimals are weighted 100, 10 and 1, so "1.5" gives 1500, "-0.25" gives -250 and "+2" gives 2000. "-0" becomes plain zero, which is harmless. The separator is read by ParseTagForm and maps dot to '.' and colon to ':'. Anything else is a usage error.

The main parsing trap is that a negative offset looks like an option. The value handling therefore always takes the next argument after --by or --form, even when it starts with "-". OptionValue also accepts the "--by=VALUE" form. A prefix match only counts when followed by "=", so an argument like "--byx" does not match. A trailing --by with nothing after it raises its own error. I check these two options before the existing flags. The -- check still runs first in the loop, so once -- has been seen, everything after it is still treated as a file name.

After the loop, the command's Needs field decides what is required. Offset requires --by and TagForm requires --form. Giving either option to a command that does not use it is an error, because ignoring it silently would hide a typo in the command name. Commands with Checks set never write files. For them -i or -o is rejected, and the function returns before choosing an output mode, since no output mode applies.

Other parts have to follow. The runner needs a path for check that runs the filter, drops its output and prints each problem as "FILE:LINE: message". To reach the findings, Convert has to hand back the filter it built. The tag-check filter's accessor should probably read as Problems rather than Finish, and its test updated to match. The help text gains the two options, a paragraph on check, and a note that exit code 1 under check means problems were found.

Tests should pin the ParseSeconds values above and the rejected shapes, including a ten-digit whole part. They should cover "--by -1" and "--by=-1" consuming the value, and a missing value after --by. They should cover each wrong pairing of option and command, a missing required option, and check refusing -i and -o. They should also confirm that --lossy still reaches the filter settings.